When a long job runs with its progress shown, a message box that pops up mid-job, such as "String not found.", cannot be answered. Its keys and clicks are held back like the rest of the window, so the job stalls. Input to such a box should reach it, while the main window stays blocked.

JobProgress::eventFilter lets non-widget objects through but filters events aimed at widgets: the job holds back the user's input, and only Escape is acted on, to cancel when there is a cancel button. The filter cannot tell a box the job itself opened, and is now waiting on, from the window it is shielding. So the box's Return key or Ok click is held back too, and the job can never continue. I exempt a widget when it is the current QApplication::activeModalWidget() or lies inside it, but only if that modal widget is not the one that was active when the job started.

The job may itself be started from inside a modal dialog, and that dialog must stay blocked. So the constructor records activeModalWidget() in a QPointer, modalAtStart_, which has to be declared in the header. If nothing was modal at the start, or that widget has since been destroyed, the pointer is null and any modal box counts as new. The test opens an application-modal QMessageBox during a cancellable job and checks that Return closes it with Ok. It then presses F1 on the main window and checks that the job is not cancelled.